When the ALSA sequencer goes away entirely, for example because its device fails and takes our client with it, the sequencer link is lost and stays lost for the rest of the program's run, even after the sequencer is available again. The link should find the sequencer again when it returns, reconnect the named ports it was asked to use, and carry on, without asking for the sequencer so often that it busy-loops while it is absent. Bytes sent while the link is lost should be counted as left out and never delivered late.

Today a failing call on the sequencer, such as an Output or Input that returns -ENODEV, marks the link lost, and nothing brings it back. The link's recovery covers only a named port that goes and comes back while the sequencer itself stays up: the input thread hears the port announced and Maintain connects it again. When the whole sequencer goes, our client is gone with it. The SeqCalls the link holds is dead, and every later call on it fails. The only way back is a new client, and the link has no means to make one, because MakeAlsaSeqLink is given a single SeqCalls and no way to open another.

My plan is to pass the link an opener: a function that returns a fresh SeqCalls, or null while there is no sequencer. The real program supplies one that opens the sequencer; the test supplies a scripted one that can refuse a set number of times. I considered letting the input thread reopen the sequencer itself, since it is often the first to see the failure. I decided against it. That thread polls the very object being replaced, it cannot join itself, and the named ports and the description belong to the program's thread. So the program's thread does the work at its safe points in Receive. It leaves the dead sequencer by stopping and joining the input thread (waking it first, because when a send discovers the loss the input thread may still be blocked in poll). Then it tries to rejoin, no more often than a fixed interval, and on success it hears the announcements again, reconnects the named ports and starts a new input thread. The constructor and destructor should share these start and stop steps. The decoder needs resetting between two input threads.

There are several edge cases. A note that was open when the sequencer went must be dropped, not completed later, and the bytes after it while the link is lost are not carried; all of it counts as left out. Nothing held from before the loss may be sent after the return. The new client has a different number, so the description has to be rebuilt from the new client plus the part naming the connected ports. If the sequencer comes back but the named port has not yet, the link should stay lost while still sending to whoever listens, and connect the port once its start is announced to the new client.

The scripted sequencer needs a notion of lives. Each ScriptedSeq remembers the life it was made in and fails with -ENODEV once the script moves on. Its client number grows with each life, so the description check means something. The script also counts open calls and live clients, and announcements reach the link only while it is subscribed to the system announce port, so a link that forgets to listen again is caught. A GoAway helper clears subscriptions and can either wake the input thread or leave the loss for a send to find.

The two existing loss tests now have an opener, so they should tell the script to keep refusing a very large number of times. Otherwise the link could rejoin in the middle of those tests and change what they assert.

The new test should run both ways of finding the loss and pin down several things: the left_out count; exactly four open calls for three refusals, and no more than the elapsed time allows at the rejoin interval; the new description; the exact set of subscriptions after the rejoin; only post-return bytes delivered; and the thread count, read from /proc/self/task, going back down while lost and up by exactly one after the rejoin, with no client leaked. A second test covers a port that comes back later than the sequencer.